Loading a component that carries a large binary property from a file, or any stream that is not already in memory, holds the whole value in memory twice. The reader first copies the bytes into a temporary memory buffer and only then hands them to the property's reader, which usually builds its own copy. For big stored items this doubles peak memory for no benefit. The value should be read straight from the source stream, limited to its own byte range. The bytes delivered and the stream position afterwards must stay the same as today.

Today `TReader::ReadBinary` has two paths. When the underlying stream is memory-backed, it wraps the bytes in a `TReadOnlyMemoryStream`, so nothing is copied. Otherwise it creates a `TMemoryStream`, calls `CopyFrom(FStream, count)`, rewinds it and passes that copy to the callback. That copy is the cause of the extra memory. `TReadOnlyMemoryStream` cannot help on the other path because it needs a raw pointer, and a file stream has none to offer.

I want a small read-only stream type that is a window over another `TStream`. Position 0 maps to a start offset in the base stream, and `Size()` is the window length. Its `Read` clamps the request to what remains in the window. It then seeks the base to `FStart + FPosition` before every read, rather than trusting the base to still be where the view left it. The callback, or anything it wraps the view in, may read other data through the same base stream, so the view should not depend on a shared cursor. If the seek does not land where expected, `Read` returns 0. It advances its own position only by the bytes the base actually returned, so a short read from the base shows up as a short read from the view. `Write` returns 0, as `TReadOnlyMemoryStream::Write` does. `Seek` uses the same three-way switch as the memory view and does not clamp. Out-of-range positions, negative or at or past the end, simply make `Read` return 0, and a non-positive count does the same. The view holds the base by reference, so it must not outlive it. In `ReadBinary` it is a local that dies before `FStream.SetPosition(start + count)`, which still restores the base position as before.

The class declaration belongs in the stream header next to `TReadOnlyMemoryStream`, and `ReadBinary`'s non-memory branch switches to it. While I am in this file I also want to reflow a few spots to the current line-width style. That means expanding the one-line bodies of `TStream::SetSize` and `TReadOnlyMemoryStream::Write`, and rewrapping the `CreateFileA` and `::read` calls. None of this changes behaviour.

Tests should load a stored binary property through a `TFileStream`, or any non-memory stream, and check that the bytes match what the memory path yields. They should check that reading past the window stops at its end, even when the base stream holds data beyond it. They should check that seeking with each origin and reading again returns the right slice. Finally, they should check that after `ReadBinary` the base position sits at `start + count`, even if the callback read only part of the value.